The shell pages (tags, closet, item detail) and the sidebar currently take the whole content view to reach the navigator, the closet pieces and the show-inbox/show-add actions. They should depend only on those narrow services, so the pages are decoupled from the shell widget and easier to build and test alone.

Today TagsView takes a ContentView reference and holds it as m_content. It calls navigator() to push a garment route when the grid opens a piece, reads closetPieces() in syncPieces, and connects to ContentView::piecesChanged. ClosetView, ItemDetailView and Sidebar hold the same kind of reference, and ClosetView also calls showInbox and showAdd. Each page depends on the full content widget when it only uses a few calls. I'll introduce a PageHost type that carries just these, with piecesChanged as a signal, in views/shell/pagehost.h. The pages take PageHost& and store it as m_host. I keep a reference, not a pointer, because the host always outlives its pages.

Other work has to land together. ContentView probably needs to provide PageHost so existing callers still compile, and whatever builds these pages should pass it in. That part still needs a look. Glassbutton and themedlabel move into views/shared, so those includes change. A test should build TagsView on a stub host and check two things: that emitting piecesChanged refreshes the tag chips, and that opening a piece pushes Route::garment through the host's navigator.